The skill store searches a set of sources, but users have no way to see or manage them from the store. We need to let them view which sources exist and how many skills each holds, add a GitHub repository or directory, remove one, and force a fresh read on demand. Today this only happens automatically, and only for stale sources.

Right now, when the sidebar switches to the discover store, ContentView clears the store search and calls m_store.refreshStaleSources(). Behind that call the service holds an m_refreshing guard and rereads only the lists older than a day. A manual "read everything again" needs the same path without the staleness filter, and the caller needs to hear back about failures. So I'm generalising the service call into refreshSources(staleOnly, done), with done receiving the failures. Opening the store becomes refreshSources(true), which keeps the current behaviour. The dialog will call it with false.

For the UI, the store list view gets a "Quellen" button that emits sourcesRequested. ContentView holds references to the workspace and the store, so it creates a SourcesDialog there, sets WA_DeleteOnClose so repeated opens don't leak, and uses open() so the call doesn't block. The dialog reloads its list on ChangeFeed::sourcesChanged, so it stays current while it is open.

Dropping m_refreshing means overlapping refreshes are no longer coalesced, so whether that's acceptable still needs a look. A test should click the header button and confirm the dialog appears. It should also check that selecting the store still triggers a stale-only refresh.